Several test files here are slow to read and brittle. Many tests restate data tables entry by entry: catalogue rows, protected session names, display subtitles and palette colours. Others split one behaviour across near-duplicate tests. Any wording or catalogue tweak breaks tests that say nothing about behaviour, and the cases that matter are hard to see. For the developer cache, catalogue and creator cache scanner tests, I want fewer, tighter tests. Each rule should be pinned by a representative case, related failure modes should live together, and running as root should skip only the case root cannot reproduce.

Today `DeveloperCacheScannerTest` has `FolderThatCannotBeListedGivesNothing`, which loops over a boolean for file versus symlink. A separate `LockedFolderGivesNothing` chmods the DerivedData folder to 0 and skips the whole test under root. These are one rule: if the folder cannot be listed, the scanner offers nothing, not even the whole-folder item. I'll fold them into one loop over a string kind ("file", "link", "locked") so the trace message names the failing case. For "locked" under `geteuid() == 0` I `continue` instead of using `GTEST_SKIP`, so the file and link cases still run as root. The reason moves into the leading comment. The locked case still writes `A/data` before the chmod, so the folder has a visible entry with size, and an empty result comes from the listing failure and not from an empty folder.

In `EntriesWithSizeBecomeItems` I'll drop the assertion on the exact subtitle string "Xcode Build Cache (Xcode DerivedData)". That test is about entries with size becoming items: name, path, allocated size and category. The display text is presentation, and pinning it here means every copy edit breaks a scanner test. Name, path, `sizeBytes` and category stay checked.

`CacheCatalogueTest.WholeFolderRows` currently lists many catalogue rows, several for some categories. The mechanism it checks is the same for each row: create the folder with some size and expect one whole-folder item with the right category and selection. I'll keep one representative row per scanner kind plus the huggingface row, which is the one offered unticked and not safe. That leaves go-build, huggingface, Movies/.gallery and chromium. I'll add a comment saying so, because otherwise a reader would take the short list for the whole catalogue. The dropped rows (CoreSimulator, gradle, JetBrains, buildx, After Effects, firefox) are no longer asserted. Whether the xcodeJunk and dockerAndVMs categories are still covered somewhere else needs a look.

`CreatorCacheScannerTest.ProtectedNamesInAnyCase` has the same problem: a long flat list of names that mostly repeat the same rules. I'll reduce it to cases that each stand for one rule. An upper-case name matches ("LOGIN DATA"). A path component matches ("Default/History", "History/"). Journal and WAL suffixes match in any case ("History-journal", "formhistory.sqlite-WAL"). A suffix on a sqlite name matches ("places.sqlite.corrupt"). The negatives show where matching stops: "Cookies.old", "cookie", "cookies.sqlite-bak", a bare "-wal" and the empty string. "places.sqlite.corrupt" is a new expectation, so I have to confirm that `isProtectedSessionName` really returns true for it. If it doesn't, that is a real finding to settle, not something to paper over. I'll lay the table out in aligned columns, positives before negatives.

The same tidy-up runs through sibling test files. The fast bulk scanner's "totals match find" and "same tree at every concurrency" tests merge into one loop over (concurrency, engine) pairs. The full checks run once and later runs compare `describe` output against the first. The category title round-trip and JSON encoding tests merge, and the unknown titles are now also checked to throw on JSON decode. The size measurer's location test grows to cover exclusions, packages and hard links. A palette test that restated every category colour goes away, along with a copy/identity test for items. Any includes left unused in those files should go as well.

What the remaining tests must pin is behaviour. An unlistable DerivedData yields nothing, for every way it can be unlistable. Catalogue rows yield whole-folder items with the right category and selection, including the unticked case. Protected-name matching ignores case and covers components and suffixes, but not near-miss names. After the edit, every suite should still pass both as an ordinary user and as root.